Controls cannot be used from the keyboard. Tab never stops on a button or switch, and Space or Return does nothing. The pointer also gives no sign that something is clickable. An enabled control that someone listens to should be a focus stop and show a pointing hand. Space or Return should press it as a finger does: highlighted while the key is held, its tap actions run on release.

Today Control reacts only to touches. touchesBegan through touchesCancelled track m_tracking and m_touchInside, and accessibilityActivate runs the tap actions. It has no key hooks, so the View defaults apply: it is never focusable and passes keys up to the superview. I'll override canBecomeFocused to be true only when the control is enabled and has actions. That way a container row with no listeners stays decoration and its inner switch becomes the stop. When the control is a stop, focusChainSubviews returns nothing, so Tab doesn't land on its parts. pointerStyle follows the same test.

For keys I'll reuse the touch state rather than add a separate path. pressesBegan sets tracking and highlight and sends TouchDown. pressesEnded sends TouchUpInside and PrimaryActionTriggered, then calls a virtual hook so a switch can toggle the way its tap does. I'll remember which key started the press in m_pressingKey. Only that key's release, and not an auto-repeat, ends the press. The press is ignored if a touch or another key is already tracking. Activation keys are Space, Return or Enter with no modifiers apart from keypad. Disabling a control mid-press must also clear m_pressingKey, or a later release would fire actions. Tests should pin down the highlight on key down, that actions fire once on release, that auto-repeat and a second key are ignored, that disabling mid-press drops the press, and that a control with no actions is not a stop.